The fuzzer has found two more CBF files that CBFlib mishandles. On one, its decoder writes past the end of the pixel array. On the other, it formats a byte order from header memory it has already freed. Both should be refused cleanly, with the file's name in the error and nothing printed. The reader must never touch memory it does not own.

Today only headerless binary sections are turned away, and the tests only check that opening fails. I also want the CBF tests to get their script-made fixtures in a simpler, shareable way instead of managing a temporary directory per suite.

The reader currently guards CBFlib in one way. `sections_have_headers` checks that every binary section marker (0C 1A 04 D5) comes after a "--CIF-BINARY-FORMAT-SECTION--" line following the previous section. That stops the case where CBFlib treats a section as the old headerless kind and formats a byte order it never set. The fuzzer's two new inputs get past that check. In seed8 the marker line is present, but the header lines after it are damaged, and CBFlib's parser ends up formatting a byte order whose memory it has freed. In seed7 the header is acceptable, but the compressed data make CBFlib's decoder write beyond the array it was given.

For seed8, I would rather tighten the pre-check than try to predict which damaged headers CBFlib survives. After the marker line, I will accept only the header lines CBF writers actually produce, each with a value of the expected form: digit-only sizes and counts, "BINARY" encoding, LITTLE_ENDIAN or BIG_ENDIAN, a 24-character base64 MD5, a quoted element type, an indented conversions line. Anything else means the file is refused. Because the check is now stricter, the error wording becomes "has no sound MIME header". The seed6 expectation has to change to that text, and seed8 will give the same message.

Seed7 cannot be caught by reading headers, because the overrun happens inside the decoder. I will give CBFlib's decoders slack: extra bytes past the array, probably 4096, that they may scribble on without leaving our allocation. The read then reports that the data are cut short. That error comes when the image is read, not when the file is opened. So the test can no longer just expect `open` to fail. It needs to open and read, and check whichever error comes back. A helper in the shared format-test code that returns that error, probably named `ReadAll`, fits this, and other format tests may want it too.

The test should pin down, for each corpus seed, that the error begins with the file's path followed by the exact expected text. For seed5, only the prefix up to "(CBFlib: " is fixed. An edge case to watch is that the stricter header check must still accept every fixture the Python script makes. `ImagesReadInEveryCompression` and the damaged-file test already exercise those fixtures, and they must keep passing.

Separately, the `CbfFixtures` class runs the script into its own TempDir in `SetUpTestSuite` and tears it down again. Replacing it with a plain `File` function that asks the shared format-test code for a named fixture from the script removes that boilerplate. Caching, if any, would then sit in one place that other format tests can also use. I still need to check how that helper handles a missing or failing script. The tests become plain `TEST(CbfFiles, ...)` cases with their bodies unchanged.